When a person drops a carried pile card onto a face-down slot, and when the computer takes a card for its seat, the game runs two separate sets of rules for what is really the same move. They check different things and can leave the table in different states. A person's drop relies on a remembered copy of the card instead of what the pile offers now, and it never checks the stage. Both should follow one set of rules so their outcomes always match. The seat list alone should decide which seats 2 to 4 are played here.

Today `dropOnSlot` refuses unless input is accepted, something is carried, the seat is on turn and the slot is in range. It refuses a slot already played, fails when the slot or `dragSource_` holds no card, and then places `dragSource_`. It never asks whether the pile still offers that card in the current `playStage_`. `autoTakeCard` does checks of its own: a live turn, stage 1 with a non-empty discard or stage 2 with a drawn card, and a face-down slot. It then places `discardVal_` or `drawVal_` itself and sets `turnDone_`, but it never clears `carrying_`. These are two versions of one exchange, and they have already drifted apart.

I'll pull the shared work into one `exchange(Pile from, int slot)`. It wants a live turn and a slot in range. The pile must offer its card now: the discard in stage 1 when it is not empty, or the drawn card in stage 2 when one is held. `Pile::None` offers nothing. The slot must not already be played. An empty slot or a non-card on the pile gives Failed, and every other refusal gives Refused with nothing changed. The card taken is read from the pile itself, not from `dragSource_`. This is sound because nothing moves while a carry is in progress. `dropOnSlot` keeps only the checks that belong to a person, input and seat, and passes `carrying_` along. With nothing carried, the `None` case refuses naturally. `autoTakeCard` just calls `exchange` and returns the new discard, or an empty string for anything other than Exchanged. It now also clears `carrying_` and finishes the turn the same way a drop does.

At the same stroke I'll drop the `computerPlay_` switch. `isSeatHuman` keeps seat 1 as always human and otherwise reads the seat list. `setComputerPlayAvailable` and its accessor leave the header, and the screen stops calling the setter. The test fixture's default seat list has to change, probably to mark every seat as played here, so that the existing tests can still drive seats 2 to 4 by hand.

The test should run a table of cases through both paths and assert that each leaves the same state. That state covers the hand's cards and played flags, the discard, the drawn card, the drawn flag, the stage, turn-done and the deck position. The cases are: an exchange from the discard and from the draw; a draw with nothing drawn yet; the discard after a draw; an empty discard pile; a face-up slot; slots at -1 and at `kSlots`; stage 3; a second placement in one turn; an empty slot and a non-card discard, both giving Failed.